An Escape pressed while an evaluation run is writing its last rows still reaches the form once the run ends, and can close it. Keys pressed during a run belong to that run, so none should reach the form afterwards. This affects the all-vehicles comparison, tour totals, dispatch and fleet cost forms.

In FormActivate and the matching run functions, the LaufEingabe guard is declared before the ui::HourglassScope. Locals are destroyed in reverse order, so the hourglass ends first. Ending the hourglass lets posted events through, and an Escape that came after the run's last look at the input is then delivered to the form before LaufEingabe's destructor can claim it. So the guard's promise fails exactly for keys pressed at the very end.

The fix is to declare LaufEingabe after the hourglass, so it is torn down while the hourglass is still active. I keep both guards rather than making the hourglass drop input itself, because only the guard knows which keys belong to the run. The same reordering applies to each form that uses this pattern, with the comment explaining the order. A test should press Escape while the last row is written and check that the form stays open. It should also still check that an Escape during the rows ends the run and keeps the previous results.